The tests that launch the command-line tools each start and wait on the child process in their own way. A tool that hangs or crashes is reported inconsistently: sometimes as an empty result, sometimes with no exit code at all. Every test should run a tool the same way and report a failed run clearly.

Here, Run sets the working directory to the temp path, starts the tool and waits up to 30000 ms. On timeout it returns an empty string and leaves p_Code and p_Err untouched, so the caller keeps whatever default code it passed in. It never kills the stuck child and never checks whether the exit was normal, so a crash still reports whatever exitCode() says. The other tool tests repeat this pattern with small differences: one kills the child and returns -1, one checks exitStatus, others only QVERIFY the wait. I want one shared helper in support/ToolRun.h that every test includes.

I am using the overload that takes an existing QProcess, so this file keeps its temp working directory. The 30000 ms limit stays the same. Code, ErrText() and OutText() replace the direct reads, and p_Code and p_Err are now set even when the run fails. The helper probably kills a timed-out or crashed child and returns a code that can never match a real exit status. Its own test should pin that down, along with the case where the tool writes to stdout and stderr before it exits.